The estimation now spreads its work across every core, so the estimation benchmarks that time it by CPU time no longer show how long a caller actually waits. Also, estimativa now returns its results instead of leaving them in the state, so the large-study benchmark must read that returned value.

BM_Estimativa and BM_EstimativaComSaida rely on the library's default CPU timing. With the estimation running on every core, that figure no longer tracks the elapsed time a user experiences. It also decides how many iterations run, so the reported microseconds become hard to interpret. I am asking both for real time with UseRealTime(), and adding a short comment saying why, so nobody later removes it as noise. The existing argument sets and the microsecond unit stay as they are. I am not raising thread counts or switching to process CPU time: wall time is the number that matters for a parallel routine. BM_EstimativaLarge needs a different fix.

BM_EstimativaLarge calls estimativa(s) and then reads s.Um_Tm1(nm), which assumes the results are written into the state. Now that estimativa returns them, the loop has to keep the returned value and pass e.Um_Tm1(nm) to DoNotOptimize. That keeps the result in use so the call cannot be optimized away. The quickest checks are that the benchmarks build against the new signature and that each configuration runs and reports times.